Folders and indexes whose name, description, path or other text fields are extremely long (millions of characters) are not handled well by the catalog editors. Opening one in the folder or index editor has to put the whole text into the edit widgets, and saving then writes back whatever those widgets hold. That can be slow to show and can cut the stored text short. Opening such a record should stay quick, with only part of each huge text shown. Any field the user does not touch must be saved back exactly as it was, so a small edit elsewhere never damages the long text.

Right now the folder and index panels fill their widgets straight from the record in showFields, using setText and setPlainText, and readFields builds the record back from the widget text. That makes the widget the only copy of each value. A multi-megabyte name or path is costly to lay out. A line edit also probably cuts it to its maximum length. Either way, one update click rewrites the record with whatever the widget happens to hold.

My plan is for each panel to keep the fields it was given in a member, shown_. Each editor gets only a bounded leading part of its text, and when the record is read back, a field takes the widget's text only if the user actually changed that widget. Otherwise the remembered value is used. I prefer this to raising the line edits' length limit, which would still force the whole text through layout. The "modified" flag on line edits and text documents already tracks user edits, so a shared helper pair in EditorFields can wrap showing and reading. Values set by code rather than typed need care. A file chosen through cmd_selectFile, or a path passed in by addIndexWithPath, has to count as an edit, so setPath marks the line edit as modified. Ticking the password box clears the remembered password together with the widget. MainForm's delete also goes through a panel method now instead of writing txt_dirId itself.

This breaks existing tests that put text in with setPlainText. That call doesn't set the modified flag, so the new reading would ignore the text and save the remembered value instead. Those tests have to type with QTest::keyClicks, plus a Return key click where the description used to end in a newline, so they act like a user.

The new test appends a folder D9 whose name and description are 3,000,000 characters long. It also writes an index D1!C1 with a huge title, path and description, then resets the store cache. For the folder, it checks that the name editor holds at most 4096 characters. It types into the description, updates, and checks that the stored name is still whole. For the index, it checks the title editor the same way and types nothing into the password field. After the update, the file must still start with the full title and path and end with the full description.